When tab is chosen as the CSV separator and leading-blank trimming is on, the reader swallows tabs as whitespace. Empty fields between consecutive tabs vanish, and a line made only of tabs is skipped as blank. Tab-separated input must keep every field, including empty ones and rows of empty fields. Failing parameterized tests should also show which case failed in a readable form.

Today the reader treats blanks the same whatever separator is set. The loop in CitajZaznam that trims the start of a field skips every character for which JeMedzera is true. When the separator is '\t', it eats the tab that should end an empty field. In "a\t\t  b", the second tab is skipped along with the spaces, so the row loses its empty middle field. The blank-line check has the same problem: it treats ' ', '\t' and '\r' as nothing, so a line holding a single tab counts as empty and is dropped, although it is really two empty fields.

I'll fix both places by checking the character against n_.oddelovac. The trim loop stops on the separator, and the blank-line check treats the separator as content. I prefer this to taking tab out of the whitespace set, because trimming should still remove leading tabs when the separator is something else, such as ',' or ';'. Spaces after a tab separator must still be trimmed, so "  b" stays "b". A test with a tab separator and default trimming should pin this down: "a\t\t  b\n\t\n" gives {"a","","b"} and {"",""}. I'll also add PrintTo for PripadCitania and PripadChyby that prints nazov, so a failing case is named instead of dumped as bytes.